Today the setup holds its one-run-at-a-time lock until the program ends, so it is still held while the final message box waits for someone to click OK. Another run started meanwhile is blocked by a person's delay, not by registry work. The lock should cover only the registry work and be let go before any message box waits.

NamedMutex releases its handle only in its destructor, and only when handle_ is non-zero. As a result the lock's lifetime is the owner's lifetime, and nothing can give it up early. The program test currently expects ReleaseNamedMutex to be the very last call, after the main window is gone. The owner will now end registry work explicitly, closing the registries and then letting the lock go, before the log is finished and the message box is shown. To make that possible I'm giving NamedMutex a public Release() that releases only when held and then zeroes handle_. The destructor will call it, so the handle is never released twice. A Held() accessor is cheap to add alongside.

The alternative would be to destroy the lock object early. But the owner keeps it in an optional and may reach the end of registry work from several paths. An idempotent Release is simpler and safe to call repeatedly. The ordering test should pin three things: the release comes after the last RegCloseKey, it comes before the message box, and the main window's disappearance is the final call.